The download engine's source no longer follows the project's formatting style. In this file the include block is out of order: engine/transfer and base headers sit among the engine/journal and engine/ranges ones. The forward declaration and definition of runTracks also run past the line-length limit. The neighbouring HLS/DASH job code has the same kind of drift in wrapped conditions, initializer lists, ternaries and comment alignment. I want these files brought back in line with the formatter's output, with no change in behaviour, so later diffs stay small and readable.

Right now this file's includes are grouped loosely. engine/transfer/fetch_context.h comes first, engine/journal/target_claim.h sits among the ranges headers, and base/text_ops.h comes near the end. The declaration and the definition of runTracks each put the whole parameter list on one line, and both go past the column limit. None of this affects what the code does. It only means that running the formatter on the file would churn it, and any real edit here would get mixed with unrelated reflow.

I'm taking the formatter's own result rather than reordering by hand, so the tool and the tree agree from now on. Sorting includes alphabetically by path puts base/ first, then engine/fragments, engine/journal, engine/ranges and engine/transfer, then platform. The set of headers stays the same; only their order changes. Reordering can matter if a header quietly depends on something an earlier include pulled in, so I have to make sure the file still compiles after the sort. If it breaks, the fix is an explicit include in the offending header, not a manual order. For runTracks I wrap after the CancelToken parameter and line up the continuation with the opening parenthesis. I do it the same way in both places so the declaration and definition stay textually parallel.

The same pass covers the HLS job file. That means the chooseRepresentations condition, the one-per-line HlsJob constructor initializers, the joinTracks/joinIntoMp4 ternary, and the comment on dash_. There is no behaviour to test. The check is that the build succeeds, the existing download tests still pass, and running the formatter again produces no further changes.